Several places build a label list that starts out as each slot's own id, 0 to n-1. Each one does it in its own way, and some zero-fill the vector before writing the ids. The wanted outcome is one shared way to set up these identity labels, written once per slot. The duplication should go, and the extra pass over large label vectors should be avoided.

In reachCells the labels vector, cells.cellOf, is resized to bound and then filled with std::iota. A resize value-initialises every new slot first, so each id is written twice. smallestReachablePositions already avoids this: it reserves, prefaults the pages, and inserts through detail::CountingIterator, so each id is written once. I want a single helper next to CountingIterator that does the job with vector::assign over the counting range. Both callers can then use it. reachCells can also drop its <numeric> include, probably its only use of it.

The helper takes n as std::size_t and casts it to DartID for the end iterator. That cast is only sound while n fits in DartID, which the callers probably already assume. assign replaces any old contents whatever the earlier size. In smallestReachablePositions the reserve and prefault happen first, so assign should reuse that capacity rather than reallocate. A test should check that after the call the labels equal 0..n-1 exactly, with n = 0 and with a vector that starts larger or filled with other values.